Pressing the duplicate-filter button on a large table can leave the window sitting silent for a long while, because the database has to group the whole table before anything comes back. Users cannot tell whether it is working or hung. The press should report how far it has got, from start to finish, in the same way a long export does. The report must reach its end on every path, including a refused statement and the filter being lifted, and always before any message such as "暂无重复数据！" appears.

Today pressDuplicateFilter either lifts the filter and puts the saved search back, or clears the search, asks duplicateCondition for a condition, and applies it with setFilter and setFiltered. It returns early at several points: a refused edit when lifting, a refused search clear, a refusal from the database, and an empty condition, which shows the message. None of these points tell the caller anything, so a progress bar has nothing to follow.

I can't count rows here, because nearly all the time goes into the database's grouping, which reports nothing until it finishes. So I report steps instead: started, condition known, condition compiled, shown. Each is passed as done of Shown through a ProgressFn that defaults to empty, so existing callers keep working. The early returns make it easy to miss the final step, so I restructure the lifting branch and the final apply so they fall through to one closing report instead of returning. I also add an explicit closing report before each remaining return. On the empty-condition path the closing report has to come before prompter.message, so the bar is finished when the message appears. I only report ConditionCompiled when setFilter succeeds, so the values keep rising and never repeat.

The header comment needs to describe progress, and the header needs to include common/progress.h. The test should cover three cases: duplicates shown, the filter lifted on a second press, and nothing repeated. In each case it should check that the first call reports 0 and the last reports done equal to total. It should check that the total never changes and that the done values strictly rise. It should check that no message exists at the moment the end is reported, and that afterwards exactly the expected messages have appeared.